Every settings read opens the registry settings key afresh, so loading the recorder settings or checking the three startup date gates hits the registry once per value. Reading each value is wasteful and can mix values from different moments. Each batch of reads should come from one read of the store, and the values it returns should not change.

Today each reader, whether DWORD or string, goes through a helper that constructs a CRegistry, checks that the key exists, opens it and reads one value. RecorderSettings::Load calls nine of these in a row. AnyStartupGateDue calls DateGateDue three times, and each call reads again. I will read the whole key once into a value-holding object and have the readers look values up in it. The DWORD lookup takes exactly 4 bytes, as CRegistry::ReadDWORD does. The string lookup leaves the output unchanged when the data is larger than the buffer and stops at the first null. This keeps the results the same as before. A missing key, or a failed enumeration, gives an empty set, so every reader returns its fallback. Reading still never creates the key.

In this header, DateGateDue takes the snapshot as a parameter that defaults to a fresh read, so single callers stay as they are. It needs the settings header for that type. AnyStartupGateDue builds one snapshot and passes it to all three calls. Tests should cover these cases:
- a 4-byte value stored as a non-DWORD type still reads as a number;
- a string longer than the buffer keeps the default;
- embedded nulls truncate the string;
- a missing key yields the fallbacks.